The KVM module runs virsh from many places, and each builds the command line on its own. Some use a `virsh` value, others hardcode `/usr/bin/virsh`, and one file keeps its own prefix constant. Each must remember to add `LANG=C`, because the module parses virsh's output. Every virsh call in the module should be built the same way, with one definition of the binary and locale, so the calls cannot drift apart. The domain listing, existence and identity checks should behave exactly as they do now.

In this file, `check_client`, `list_all_resources`, `resource_exists` and `resource_identity` each build a command as `"LANG=C " + virsh + " …"`. The other KVM sources build virsh commands in different ways. The overlay code writes `LANG=C /usr/bin/virsh` inline, and the restore code has a file-local `virsh_prefix`. Because these are separate copies, changing the virsh path or the environment means finding every one of them. Missing `LANG=C` in any single place would quietly break output parsing, for example the `shut off` comparison or the dominfo lines read in `resource_identity`.

I want a single helper, declared in a small shared kvm header, that takes the virsh arguments and returns the full command line. Each source includes that header and passes only the part after the binary name. Quoting stays with the caller, who applies `shell_quote` to domain names and paths before passing the argument string. That keeps the helper free of shell-parsing logic and leaves the existing quoting at each call site as it is. A per-file constant like `virsh_prefix` would leave the duplication across files, so that is not enough. In `check_client` the error message still prints `virsh` followed by " version". The existing `virsh` variable can stay for that message, but it should name the same binary the helper uses, which still needs a check.

Edge cases: the `-q` flag and the argument order for list and domblklist must come through unchanged. dominfo must still accept a name, a UUID or an id. A test should check that the helper produces the same command strings the old code built, including `LANG=C` and the binary path. It should also confirm that the "uuid|name" listing and the existence result do not change.